When the nixsearch backend answers a search with a non-200 status, the client reads the whole error body into memory and only then keeps its first few hundred bytes for the error message. A misbehaving or hostile server can send megabytes of error text and waste memory and time. The client should stop reading an error answer once it has the part it reports, and the error message should stay the same.

Right now Client::Search calls http_.Do, which buffers the whole response into resp->body. On a non-200 status it slices that to kErrorBodyLimit for the message. The truncation is correct, but it comes after the full download. So a 503 with a 4 MiB body is read completely just to report its first bytes. To avoid that, the response has to be consumed while it streams. I'll set req.sink so it sees the response head and each chunk. For status 200 it appends everything, since decodeSearchResponse needs the whole document. For anything else it appends only up to the limit. Once that is reached it returns a Fail carrying a local sentinel error, which ends the transfer.

After Do returns, an error that Is the sentinel is not treated as a transport failure. The status has already been captured by the sink, so the usual "nixsearch http {status}: {body}" message is built from the buffered prefix. Any other error is wrapped as before. The sink must clamp the substr length against the bytes already buffered, because chunks arrive in pieces. Short error bodies never hit the limit, so Do succeeds and I take the status from resp. The failures test should add a large 503 body and expect exactly the first 512 bytes in the message. The existing 401 and 500 cases must also stay as they are.